The main window forgets two choices between runs: whether "Vždy navrchu" (stay on top) is on, and which timetable feed the import window read last. Users have to turn stay-on-top back on and browse to the same feed again every time. Both should be kept in the config file's [Set] section and survive a restart. Everything else in the file must stay byte for byte as it was, and older loaders must be able to ignore the new entries.

Today the config file's [Set] section is used only for the view state. storeViewState writes Stav as "1" or "0" through WriteIniValue, which leaves every other byte untouched. I'll store StayOnTop the same way. Reading it should not cost another pass over the file, so stayOnTopIn takes the ConfigSnapshot that LoadData already gets from dayKeeper_.load, and only the value "1" counts as on. LastFeed is read with takeSnapshot and comes back empty when the key is missing.

The feed path is the tricky part. It is arbitrary user text: it may contain a newline or carriage return, or characters the profile format would not give back intact. I don't want to write a value that later reads back different, so storeLastFeed sets it first on an empty document of the same kind (emptyAlike) and compares what comes back. Only when the round trip matches and there is no line break does it write to the real document inside updateProfile. Otherwise it returns error::kInvalidArgument and writes nothing, matching what the header promises as error 5. Tests should check that "1" and "0" round-trip and that other bytes are unchanged. They should also check that a path with a newline, or one that would come back altered, is rejected and leaves the file as it was.